UPnP router monitoring is missing from the app. The router sampler slot goes unused, and whether UPnP scanning was switched on is not remembered between launches. Users who turn router monitoring on expect it to persist, and to start again automatically on the next launch.

Settings today implements a series of per-feature interfaces: connection test, alert server, device profiles, URL monitors, and themes. Each is a thin override that reads or writes one preferences key through boolean, string, or setString. The connection controller is about to construct a KZ_UPnP_Manager. It passes settings twice in its services struct and calls settings_.UPnPscanState() at startup to decide whether to call delayedAutoStart. So Settings has to satisfy the UPnP module's settings interface too. I'll inherit UPnPSettings and add UPnPscanState and setUPnPscanState, backed by Setting::UPnPscanState through boolean and setBoolean. This follows the same pattern as ThemeSettings. I am not building a separate adapter, because the other modules already take Settings directly.

The Setting::UPnPscanState key has to exist in the enum and probably needs a default of off. I still need to check where that table lives. A test should pin down two things: the stored value round-trips through the store, and an absent key reads as false, so that a fresh install does not auto-start scanning.